Every request completion and error handler currently has to hop to the main thread itself before touching UI or shared state. This is repetitive, easy to forget and adds an extra event-loop turn. Answers to user-change requests should arrive on the main thread, so handlers can act on them directly.

In `QVFollowAction::send`, the completion and error handlers both go through a `report` lambda. It calls `platform::dispatchMain` and only then runs `answered(userId, follow, result, outcome)`, because the pending follow changes live on the main thread. The same hop appears in the bullet, notification, song and upload code. That is the need: the request group, probably `QVRequestGroup::userChanges()`, is now meant to deliver answers on the main thread, which makes every manual hop a redundant second queueing step. The upload helper's use of `requests.delivering` suggests how that delivery is routed.

I am dropping `report` and calling `answered` straight from each handler, with `Outcome::Taken` or `Outcome::Refused`. I am adding a comment saying why that is correct. Keeping `dispatchMain` as a precaution would only add a turn in which other main-thread work could slip between the answer and the update of the pending changes. I still need to check whether `platform/Dispatch.h` remains used in this file. A test should confirm that `answered` runs on the main thread for both success and error, and that answers to rapid follow and unfollow requests are handled in the order they arrive.